When a query carries an EDNS OPT record with a version other than 0, the server has no way to answer with BADVERS, which RFC 6891 expects. Such queries need a reply that echoes the question, keeps the query ID, sets QR, and signals BADVERS through an OPT record that advertises version 0. The reply should echo the DO bit and the requester's UDP payload size. Queries without EDNS, or with version 0, must be left alone. The error-header code also writes flag bytes by hand with private constants, which should match how the rest of the code now builds headers.

Today `writeErrorHeader` writes the ID with `writeU16`, then overwrites byte 2 with `kQrByte` (0x80) and byte 3 with the low nibble of the rcode through `rcodeNibble`. The resolver-side code and the header class now share named setters (`setQr`, `setRcode`, and so on) that each change only their own bits. So I want this file on the same footing. I'll wrap the buffer in a `HeaderView` over `kHeaderSize` bytes and call `setId`, `setQr` and `setRcode`, then drop both private helpers. One behavioural nuance: the old code replaced bytes 2 and 3 outright, while the setters leave the other bits as they are. The "every other flag clear" promise therefore only holds if the buffer starts zeroed. `allocateReply` zero-fills, so the minimal error path is fine. I still need to check every other caller, and whatever `PacketWriter::init` puts in its header, to confirm nothing arrives with stray flags.

The missing feature is BADVERS. Its code is 16, which does not fit in the 4-bit header RCODE. `setRcode` keeps only the low four bits, so the header carries `RCode::no_error` (16 & 0x0F = 0). The upper bits go in the OPT extended rcode as 1. I'll build the reply with `PacketWriter::init` from the context's qname, qtype and qclass so the question is echoed, and stamp the error header onto `writer.getHeader()`. Then I'll add an OPT through `addOpt` with version 0, DO copied from the query, and the requester's `udp_payload_size`, falling back to 512 when there is no EDNS info.

I'm splitting this into two pieces. One is a check that returns nothing when there is no `edns_info` or the version is 0, and otherwise returns the built reply. The other is the builder itself, which can be called directly. The builder is defined after the check, so it needs a declaration in the header. The request-handling path probably also has to call the check before normal processing, which I still need to wire up.

Tests should cover these cases. A version-1 query should get the same ID and question back, QR set, header rcode 0, and an OPT with extended rcode 1, version 0, DO echoed and payload echoed. A version-0 query and a query without EDNS should both produce no reply. The existing minimal error responses should still come out byte-for-byte with only QR and the rcode nibble set.